When an energy transfer chain has more than twelve components, the printed Energy Transfer Simulation report shows only the first twelve in its table. Nothing on the page tells the reader that the rest were left out, so a longer chain reads as if it ended at the twelfth dye. The report should state which components are missing whenever the chain is cut, and say nothing when it is not. The module should also have its own help page, reachable from the program like the other modules.

The report is built by filling the shipped EnergyTransferSimulation.htmt template with the values from TransferReportBlock, using FillReport and ReportValuesOf under kTransferModuleCode. The component table stops at twelve rows. For chains of thirteen or more it probably just drops the extra rows, and the template has nowhere to put a remark about them. I want a small helper, TransferReportOmission(length), that produces the sentence for a given chain length. The report block puts it into a placeholder that the template wraps in a paragraph with class "omitted". Keeping the paragraph in the template and only filling its text leaves the layout in the template's hands. For short chains the paragraph comes out empty rather than vanishing, so the template does not need a conditional.

The cutoff needs care. Twelve is the largest length with no omission, and thirteen is the first with one. The sentence should probably name the left-out components by letter or position, not by the user's names. Otherwise a thirteenth name such as "Dye M" would reach the page, and it must not appear anywhere.

The test runs forward simulations for 3, 12, 13 and 15 components and fills the real shipped template from the source tree, not a copy. For each length it checks four things: the omission text appears exactly when the length is over twelve, the empty "omitted" paragraph appears exactly otherwise, the last table row is component min(length, 12) − 1, and "Dye M" never appears. Separately, the module needs a help topic entry with search keywords and a place in the modules help group. The test mapping help ids to pages should then list energy-transfer-simulation.html.